Writing large reports through FixedWriter costs too much time per line. Every call looks its layout up afresh, even inside a loop that reuses one layout for thousands of lines. A braced list of values becomes a heap-allocated vector on each call. Every field grows a string a piece at a time. I want the per-call cost cut down. The bytes written must stay exactly the same: field widths, padding, asterisks for values that don't fit, and CR LF line ends. A call that throws must still leave none of its own output in the pending output.

Today FixedWriter::State keeps its pending output in a std::string called held. write() looks the layout text up in the unordered_map on every call and parses it only when it is new. It then appends each item through appendField, which hands the string to fixed::appendText, appendInteger, appendFixed or appendExponent. Those helpers grow the string, and a resize fills the new characters with blanks before the number overwrites them. The values arrive as const std::vector<FieldValue>&, so a call like write("I5", {3}) builds a vector on the heap just to pass one value. All of this repeats for every line of a report.

I plan three changes. First, the state remembers the last layout it used: a string_view of the text and a pointer to the Layout. A loop that writes the same layout again skips hashing entirely. The view has to point at the map's own key and not at the caller's text, because the caller's string may be temporary. That is sound because unordered_map nodes stay where they are across inserts and rehashes. Second, write() takes a std::span, with header overloads for an initializer_list and for a vector, so a braced list stays on the stack and existing vector callers still compile. Third, the pending output becomes a raw buffer made with make_unique_for_overwrite, with a used count. room(n) grows the buffer only when needed, doubling with a floor of 4096. Number fields are then written straight into that room by the fixed::write* functions, which return a char*.

I considered keeping std::string with a large reserve. But resize still initialises the characters, and every field still goes through a library append. Writing through a pointer avoids both. The number helpers move from append* to write* that fill exactly width characters: blanks, an optional minus, then the body, or asterisks when the value doesn't fit. The append* forms stay in the other file as thin wrappers, so their callers and tests keep working. Those wrappers must undo the resize if the write throws, for example on a precision out of range.

Some edge cases need care. An A field with negative width writes its whole text. Otherwise the text is cut to the width and padded with blanks. Number widths are 1 to 255, which the layout parser guarantees, so casting item.width to size_t in field() is fine. On any exception inside write(), used is set back to callStart, which keeps the promise that a failing call leaves nothing of its own. In flush() I zero used before handing the bytes to the stream. listValues keeps its fixed widths of 11 for integers and 14 for E values, now written in place. When holdBytes_ is set, state() sizes the buffer up front to holdBytes_ plus 16 KiB, so a normal run never grows it.

The header also needs <span> and <initializer_list>. writeBlanks has to exist in the fixed namespace for State::blanks and writeAligned to use.

The tests should pin down identical bytes. Right-aligned I, F and E fields need checking at every width from 10 to 40, so the blank-filling path covers every count. nX before a field needs counts from 1 to 20. The append* wrappers must leave the string unchanged when they throw. The existing whole-run tests of report and plot output should still match byte for byte.